Each chi-square evaluation solves the blocks for L = 0 … lmax one after another, even when the fit context allows several threads. On large N this keeps the machine mostly idle. Blocks should be solved several at once, up to the context's thread count, without using more than about half the machine's memory. The run must not look any different for this. At every print level, in both the linear and bent cases, and across repeated evaluations in one run, the printed output, warnings, chi-square value and data count must match the serial evaluation exactly.

Today chisqre prepares a single BlockWorkspace, ws.block, and loops over l. For each block it prints the "N = … L = …" header at print level 4 and above. It then selects the levels with slctlu3, solves with solve_block, reports any solver failure once through context.solver_warned, pairs and reports, and adds to number_data and total. All of this writes straight to the output stream and accumulates in order. So solving blocks side by side only works if the parts that print or touch shared state stay sequential.

My plan is to split the loop body in two. start_block prints the opening lines and does the selection. finish_block takes the failure status, pairs the levels, reports and counts. The solves run concurrently, each into its own workspace and its own print buffer, and the buffered text is then emitted and finished strictly in l order. prepare_blocks decides how many workspaces to use. The count is the thread count, capped so the workspaces together take at most half of physical memory as given by sysconf. It depends only on N and the thread count, so block l keeps workspace l modulo width from one evaluation to the next. That matters because a block's workspace carries state into the next evaluation. With width 1 the old path stays as it is.

The test has to pin down equality with the serial run. It should cover bent and linear cases and print levels -1 through 5. It should use thread counts 2, 3 and 8, so that widths do not divide lmax+1. It should run two evaluations per context, the second with a shifted parameter so it reads labels the first left behind. Since the solver warning fires only once per context, warnings are compared summed over both evaluations.